The randomized session tests in the Zelvor scaffold tool report false failures. Three steps (the long-numbers edit, the stair colour edit and the empty-OK step) take a "before" snapshot of what a save would write, then compare it with the bytes after the dialog. If a selection is active, its elements are painted red at the moment of the first snapshot. A dialog's OK that empties the selection restores their colours, so the bytes differ even though the user changed nothing. The "before" snapshot must match what a real save would write at that moment, so these steps stop reporting changes that did not happen.

Right now UzunSayilar, MerdivenRengi and BosTamam each take their "before" bytes straight from OturumGozu::Baytlar(). That captures the scene exactly as it stands. An active selection has painted its elements red, and those temporary colours end up in the snapshot. A real save does not write them, because the selection hands the elements their colours back first. A dialog's OK that clears the selection does the same. So when the "after" bytes are taken, the red is gone, and the comparison blames the dialog for a change it never made.

The fix I want is a small helper in the anonymous namespace, KayitBaytlari(Ui::vkiMainWindow*). It calls ui->MainWindow->SecimleriGeriAl() and then returns OturumGozu::Baytlar(). That gives the "before" snapshot the same state a save would produce, and the three steps use it in place of the raw call. It needs views/vkfZelvorAnaEkrani.h so the main window's type is complete. I considered having each step clear the selection on its own. A shared helper keeps the rule in one place, and its comment explains why the snapshot is taken this way. I also considered changing OturumGozu::Baytlar itself. That would affect every caller, and some of them may rely on raw scene bytes, so I would check the other callers before going that way.

One side effect: restoring the selection is a real action on the session. It empties the selection before the dialog opens, so a step no longer exercises a dialog while a selection is live. The random sessions probably reach that state some other way, but I should confirm it. The "after" snapshots are worth a look too. If the dialog leaves a selection in place, they may need the same treatment. A test should start a session with a selection active, run BosTamam with the selection intact, and confirm no difference is reported. It should also check that a real edit from MerdivenRengi is still detected.